The result-set tests only exercise staging through unnamed files, because that is what the test machine offers. On file systems without unnamed files, files are staged under hidden names instead. A part-way rename failure on that path, and a hidden staging file left behind by a killed run, are never tested. The same all-or-nothing guarantee should be checked for both ways of staging. Today a regression in the named path would go unnoticed.

Right now `RenameFailingPartWayPutsTheEarlierSetBack` swaps in `failing_rename` and makes a rename fail at each position from 1 to `max_result_files`. It does this both with and without an earlier edge table. Afterwards it checks that a clean write gives 8 entries and a new `edges.tsv`. Whether staging uses unnamed files depends on `unnamed_files_can_be_named`, which only checks that `/proc/self/fd` is accessible. On a normal Linux test host that is always true, so the named fallback, which locks the folders from the opening, never runs here. I want a test-only switch, like `set_rename_function`, that forces staging under hidden names and returns the previous setting. I will not try to fake a missing `/proc`, because the static cached check makes that awkward.

In the test I wrap the existing loops in a loop over named false and true. I also rerun the final clean write in both modes. Before each clean write I plant a leftover `.quorvin-new.Quorvin_matrix.xls` holding stale contents. The write should still succeed, leave exactly 8 entries, and give `Quorvin_matrix.xls` its new contents. That confirms a stray staging name from a killed run neither blocks nor leaks into the result. How the named path actually handles that leftover still needs a look. At the end I reset the switch to false before restoring the rename function, so later tests see the default behaviour.